Some tests still build their URL configuration through the class-qualified `Releases::urlConfigFor`, but that is now an instance method that prefers a published document. They should get the right document: the published one when a release set is at hand, the compiled-in one otherwise.

Today `urlConfigFor` is a const member. It reads the publisher's document under `scratch / "portal/v1.4/plx/launcher"` when that exists, and otherwise the compiled-in `kUrlConfigResource`. It then stamps the text like a portal's answer, inserting a time stamp and putting `baseUrl` in place of the development server. Several tests still call it as `Releases::urlConfigFor(...)`. The faulty-release and kill-during-save tests own a releases object, so they should call it on that instance and get the pinned, published document. The `saveUrlConfig` helper has no releases object at all. It needs only the compiled-in document with a throwaway base URL.

I will move the stamping into a static helper that takes the text and `baseUrl`. `urlConfigFor` then only chooses its source, and a static `compiledUrlConfigFor` feeds the resource text through the same stamping. I prefer this to keeping a static overload with the old name, because one name with two meanings would hide which document a test relies on. The faulty-release test should probably serve the edited config through a dedicated signed-URL-config answer helper rather than a raw path; that helper still needs a look. Tests should pin two things: the helper's saved copy keeps its `"urls"` block intact, and the instance calls still find the time stamp they replace.